When the planner cuts a route short and finds no floor before the next route goal, it aims the hero at a point in mid-air. If a plan ends in a jump, the hero can end up over a pit or on spikes with no move that saves it. In that case the planner should aim at the next real goal instead.

Today PlanTarget scans forward from the horizon index j, stepping across goal-less route points until it has covered kStandingSearch frames. It looks for a point where `standing` holds. If it finds none, pick stays at j, and the target becomes a PlaceGoal at that route point's coordinates shifted by 30 and 50, with the standing flag false. When j is in mid-flight, that target is in the air. A plan that ends in a jump toward it can leave the hero where nothing recovers it. The loop already stops when it reaches a route point with a non-empty goal, so that goal is the natural fallback.

I will hoist the loop index k out of the loop so its stop position survives. Then, when pick is still j, j is not standing, and k stopped on a real goal, I return k and leave the target to LiveGoal. I exclude "run-out" and "arena", which are probably not fixed places a plan can end on. If LiveGoal fails, I keep the old PlaceGoal behaviour. A test should cover a jump-ending horizon with a goal right after it.